The flat-file resistivity import now reads a file row by row instead of loading the whole text first. The benchmarks do not show what this buys. Nothing times an import straight from a file on disk, small or large. Nothing checks that asking for the first rows of a very large file costs about as much, in time and memory, as a small file. I want benchmarks that import real files of a few sizes the way the program reads them, report peak memory alongside time, and clean up their files afterwards.

The benchmark file times a flat-file import and the well-log import and export, using the shared `Base()` record and `Choice()` column helper. The import code is moving away from the old approach. That approach split the whole text into a vector of lines with `SplitTextLines`, then walked the lines twice through `TwoPasses`: once to count accepted rows and once to store them. The new path is a `FlatRowSource` fed to `FlatResistivityFromSource`. The reason for the change is that the file never has to be fully in memory, and that a `lastRow` limit lets the reader stop early. I need measurements that exercise exactly that path against files on disk.

I want three numbers. The first two are imports of a 1000-row file and a 100000-row file with `lastRow` at 0, meaning all rows, to see how time scales with row count. The third reads rows 1 to 1000 of a file of 9300000 rows, about 318 MB. If the reader really stops at row 1000, its time should sit near the 1000-row case and peak memory should not jump by the file's size. For memory I use `getrusage` with `RUSAGE_SELF` and report `ru_maxrss` divided by 1024 as megabytes, which assumes kilobyte units. That value is the process's peak so far, not this benchmark's own use. Runs earlier in the same process raise it, so the header comment says plainly what the counter means. I also record the big file's actual size as a counter, so the result explains itself.

I generate the files rather than checking them in, because 318 MB cannot live in the repository. Each file is written once into a folder under the system temp directory. A function-local static object owns that folder and removes it in its destructor, so the folder is gone when the program exits. The rows are built in a string that is flushed to the stream whenever it passes about 1 MB. This keeps the generator from holding the whole file in memory, which would spoil the peak-memory figure before any import runs. Handing the import an in-memory string would be simpler, but it would measure the wrong thing.

Inside the timed loop I copy the base record and open a fresh line reader with `OpenTextLineReader` into the source's reader. Then I call the import with columns {2, 4, 3, 5, 6} against rows of six words, the first word being the row number. I call the import directly rather than through `RunFlatImport`, so the timing covers only opening, reading and building. `DoNotOptimize` on the voltages keeps the result alive.

The checks have to be strict, or a broken import would just look fast. If the file cannot be opened, the benchmark skips with an error. It also skips if the import returns a true status or if `PointCount` differs from the expected count. For the big file the expected count is exactly 1000, which also pins that the row range keeps rows 1 to 1000 and yields all 1000 points. One edge case is a file left from an interrupted run: the code only checks that the file exists, so a partial file would be reused. In that case the point-count check fails loudly only for the all-rows benchmarks, and a partial big file of at least 1000 rows still passes it.

The code needs three new includes: `sys/resource.h`, which ties the file to POSIX, plus `<fstream>` and the row-source header. The header comment describing each benchmark needs updating too. The allocation-failure behaviour under a memory limit belongs in the death test in the damaged-files tests, not here.